Captions can only be wrapped by counting characters against a fixed limit, but the painter measures text in pixels. With a proportional font, a caption wrapped this way can overflow its box or break earlier than needed. Captions should fill each line as far as the actual room allows. The break rules should stay as they are today: after spaces, or only after commas where asked; never inside quotes; and existing breaks respected.

Today `WrapCaption(text, limit, commaOnly)` decides line ends from a character count. The painter knows the real width of a line only by measuring it. Guessing an average character width to turn pixels into a limit would still misplace breaks for narrow or wide glyphs. So I want a variant, `WrapCaptionToWidth`, that takes a caller-supplied `fits` test on a candidate line instead of a number. It keeps taking pieces greedily while the line still fits. This keeps the wrapper free of any font code and easy to test. The test's predicate compares `line.size()` to a room value, and the painter passes its pixel measurement. The piece boundaries should be the same ones `WrapCaption` uses: after spaces, after commas only in `commaOnly` mode, quoted text passed over, and an existing `\x16` break ending a line.

The edge cases the test should pin down are these. A single piece wider than the room stays whole instead of being cut. Text that already fits comes back unchanged. Empty text stays empty. A break already in the text restarts the count, so "ab\x16cd ef gh" with room 5 gives "ab|cd ef |gh". That case also shows the line is probably measured without its trailing space, since "cd ef" is exactly five characters. The comma-only case should break after "aaaa,bbbb," at room 10.